Module screens such as Pressing pick their tab icons by pulling in the shell styling header and its whole namespace. The icon names belong with the app theme, not the shell style. Each module screen should take its icons from the theme layer and stop depending on the shell styling.

Right now PressingScreen includes the shell_style header and opens `using namespace ShellStyle` only so it can name `Glyphe::localLaundryService`, `receiptLong` and `history` for its three tabs: Commandes, Tarifs and Historique. The icon codepoints are theme data. Routing them through a widget-styling namespace ties every module screen to the shell. The core/theme material_icons header gives the same names under `MaterialIcons`. I switch the include and the qualified names there and drop the using-directive. This is better than keeping the blanket namespace import, because it hid where the names came from.

The same swap belongs in the other module screens: hebergements, caisse, loisirs and stock. It also goes in the app menu bar. The menu bar still includes shell_style for other things, so there I add the theme include, requalify the names and drop the using-directive. I still need to check that each `MaterialIcons` name has the same value the `Glyphe` one had. A build, plus a look at the rendered tab icons, should confirm that nothing changed visually.